The font loader and the sprite animation loader each define their own identical private RAII helper that temporarily turns on Image_Base::keep_data. This duplicated code can drift apart. One shared helper on Image_Base should replace both, with behaviour left the same.

Today the font file and the sprite loader each carry an anonymous-namespace class, Keep_Data_Switch. It saves Image_Base::keep_data, sets it to true, and restores the saved value on destruction. Copy and assignment are deleted. Pixel_Font's constructor uses it in a small block around loading font.tga. load_animation uses it for the whole build of an animation, so frames get tight boxes. The two copies are identical, and since keep_data is a static on Image_Base, the guard belongs there.

I'll add a nested Image_Base::Keep_Data_Scope with the same semantics: restore the old value rather than force false, so nesting still works, and stay non-copyable. Then I'll delete both local classes and switch the call sites over. The font constructor keeps its inner scope. The explanatory comment in the sprite loader moves to the use site. A test should check that keep_data is true inside the scope and back to its prior value after it, including when the scopes are nested.